Deleting a heap-allocated FileSys takes it out of the interrupt handler list twice: once in its deleting operator, then again from the destructor, which searches the list a second time for nothing. Each deletion should search the list only once, and stack objects must still be unregistered.

The constructor adds the object to InterruptHandlers with OnInterrupt. The destroying operator delete removes it and then runs ~FileSys. The destructor calls InterruptHandlers::Remove unconditionally. Its own comment already says this is done twice for deleted objects. For an object on the stack, operator delete never runs, so the destructor's Remove is the only one. Removal probably means a search of the list, so the second call in the delete path is wasted work.

I can't just drop Remove from the destructor, because stack objects still need it. Dropping it from operator delete would lose the early removal before destruction begins. Instead, I'll use the existing registered member, which is currently never set. The constructor sets it to true after Add. Operator delete clears it after its Remove. The destructor then removes only if it is still set. The member's declaration in the header should get a comment that explains this. A test should check that a deleted object and a stack object both end up off the list, and that the delete path calls Remove once.